The user-prompt interface lives in the new-project wizard header under the shell. It carries its own file-choice struct with separate Chinese and English title fields, so anything that only needs to ask the user a question or show a file dialog has to pull in wizard types. Move the prompts into the shared messages area and give the file dialog a single bilingual title. The scripted test prompts have to keep compiling and keep reporting the English title.

Today the scripted prompts in this test override ChooseFiles(const FileChoice&), record every request in a vector of FileChoice, and on an unexpected call report choice.englishTitle. FileChoice, ProjectOption and UserPrompts are all declared in the wizard header, next to NewProjectWizardStart and NewProjectAnswers. That is why prompt users are tied to wizard types. The header now only keeps the wizard types and includes the messages header for UserPrompts. The file dialog becomes FileDialogRequest with a title that holds both languages, filled as one pair in ProjectSession::OpenProject and ProjectTree::ImportFiles.

I could keep a FileChoice alias, but then the two title fields would still be there. It is cleaner to change every implementer directly: this scripted fake, WizardPrompts and HeadlessPrompts. Here that means the override signature, the recorded choices vector, and reading title.english in the failure message. Tests should still check which requests were made, their titles, and that an unscripted file dialog fails with the English title.